The directory layer carries the same helpers twice: the POSIX and Windows implementations each have their own copy of path splitting and joining, of name folding, of the temporary-name check, and of the case-folded name lookup. The engine's rule lookup keeps a third copy of the folding rule. These copies can drift apart, so one platform or the engine could end up comparing names differently. I want a single shared definition of each, used by both platforms and by the engine, with every caller behaving exactly as it does now.

In the POSIX implementation, `split` first rejects the whole string if it contains a NUL byte. It then cuts `rel` at '/' and '\', skips empty pieces, and rejects "." and "..". `joined` rebuilds a '/'-joined prefix for `stopped_at` and for `path_`. `folded` lowers ASCII letters and strips trailing dots and blanks, and `directory::listed_name` uses it to find the one listed entry that matches a name. `is_temporary_name` checks the two ".ravlin-copy-" and ".ravlin-link-" prefixes. The Windows file has the same loop. The only difference is the rule for a bad segment: `unsafe_segment` refuses segments made only of dots and blanks, and anything containing ':' or NUL. The Windows `folded` and `joined` are character-for-character the same as the POSIX ones, and rule_lookup has a third `folded`.

The splitting loop is the same on both platforms and only the refusal rule differs. So I make the rule a parameter: a shared `split_segments` that takes a predicate. Windows passes its existing `unsafe_segment`. POSIX gets a small `refused_segment` that turns down ".", "..", and any segment holding a NUL. I prefer this to giving each platform a flag-driven variant, because the platform rule stays next to the platform code and the shared loop knows nothing about either one. `joined_segments` replaces both `joined` functions with no change in behavior.

Moving the NUL check from the whole string into the per-segment predicate needs a check that nothing changes. NUL is not a separator, so any NUL byte in `rel` ends up inside some non-empty segment, and the predicate sees it. A string like "a/\0" therefore still fails. The one difference is timing: the old code rejected before splitting anything, while the new code may push earlier segments first. `open` returns ERROR_INVALID_NAME and never uses `segments` after a failure, so this does not matter.

Folding is needed outside the platform layer, because the engine's `same_name_folded` uses it. So it becomes a public `folded_name` declared in platform/directory.h, and rule_lookup calls that instead of its own copy. The header comment should say which file systems fold names this way. Since two names with the same folded form may be one entry there, every comparison has to use the same rule. `listed_name` becomes a call to `list` plus a shared `listed_name_among` over the entries. An exact match still wins, a single folded match is returned, and no match or several matches give "". The member function and `is_temporary_name` probably move into one shared source file, so they leave both platform files. That shared file has to be added to the build for both platforms, and I still need to check that nothing else in the project relied on the old file-local helpers.

With `split_segments` and `joined_segments` shared, `split` and `joined` no longer exist in this file's anonymous namespace. The remaining `is_separator` may now be unused on POSIX, and I should check for an unused-function warning. All calls to `joined` in `open_beneath_at_once`, `open_beneath_by_walk`, and `open` switch to `joined_segments`.

Tests should cover the shared pieces directly. Splitting should handle both separators, skip empty segments and leading or trailing separators, and fail when the predicate refuses a segment. The POSIX predicate must refuse ".", "..", and an embedded NUL, while accepting "..." and "a.". `joined_segments` with a count below the size must give exactly that prefix. `listed_name_among` needs four cases: exact match, one folded match, two folded matches giving "", and none. `folded_name` must strip trailing dots and blanks but leave non-ASCII bytes alone. The existing directory and rule-lookup tests should pass unchanged on both platforms.